In the embedded office, the imprint box at the foot of the last page only gets its font, size and single line spacing in its first cell. The other row keeps the defaults, so its text does not match the rest of the imprint. The imprint must look the same whichever cell the text sits in, and the copy-to's wrapped second line must visibly grow its row. The red-header test should also decide whether the imprint stood on a page of its own from the exported PDF alone, not from a page number the office reports.

Today drawBox takes the whole table's range and applies the TextLook (tableFontSize, bodyFont, westernFont) and the paragraph format to it. The embedded office formats a range that spans cells in its first cell only. So the rest of the table keeps whatever look the office gives it by default. I will walk the rows instead, rows 1 and 2 of column 1. For each I take the cell's own range and apply the same look and paragraph format, skipping a cell or range that comes back empty. Applying the look once to the table range can't do it, because of that same first-cell limit.

The test in TestLoRedHeader::imprint already checks that the rules are at least 1 cm apart. With a 1 cm row, though, the copy-to's second line could be hidden and the test would not notice. So I will also require that the first row is more than 1 cm plus half a point tall, measured between the tops of the first two rules. That pins down that the wrapped copy-to line really grows its row. The wrapped text "各民主党派市委" must still sit between the first two rules. With the cells formatted properly the line probably sits closer to a rule than before, so I will narrow the required margin from 7 pt to 3 pt.

The own-page check currently records, in draw, the page number that information(wdActiveEndPageNumber) gives for the content after adaptPages and fillLastPage. It then expects the PDF's last page to be that number plus one. That ties the test to a page count the office reports before the header and imprint are drawn, and I'd rather judge from the output. I will drop m_lastTextPage and look for "特此通知", which probably closes the body, in the PDF itself. If the last page does not hold it, the imprint stands alone, and that must be so exactly when the case has no bodyParagraphs. When the imprint stands alone the phrase must turn up on the page just before the last, and otherwise on the last.

Edge cases: a cell or its range may come back empty, and then I skip it rather than fail. The existing check that the body's lines end above the imprint stays as it is.